The window code re-reads the presentation URL's query on its own terms. It decodes query pairs again to decide whether a presentation is "pdf", and it rebuilds window URLs by dropping and re-adding "view". Meanwhile the link parser already rewrites and validates that same query. The window code should take the format and the other values from the parsed presentation, so that the query is read in one place and the two readings cannot drift apart.

Today this header declares three helpers. copy_query_except_view returns the decoded pairs whose name is not exactly "view". presentation_window_url drops every "view" pair and appends "view" set to the label. is_pdf_presentation reports whether any decoded pair reads "format" = "pdf". The window builder calls is_pdf_presentation(record.url) to decide whether to place the window at once. Each of these parses the query again with its own copies of the "view", "format" and "pdf" constants. The link parser in link.cpp already sets a default format, validates it and strips "view", so the same knowledge sits in two places that could disagree.

I'm moving every query read into the link module. The link carries session, format, build and the display wishes, read once. The window builder compares record.format with kPdfFormat instead of decoding the URL. That means these three declarations and the form_urlencoded include go away here. The doc comment on open_presentation_window should now say it reads the record's URL, session and format. I considered keeping is_pdf_presentation as a thin wrapper, but it would still let callers bypass the parsed value. The window-URL builder probably moves into link.h as well, and the test that exercises it still needs a look. Tests should pin down that session, format and build each equal what the rewritten URL's query says. They should also check the defaulted "svg" format and that a stale "view" is dropped.